The main window always builds its product finder by calling RemovalTool::CreateProductFinder directly. So a test cannot drive a search with a fake finder that reports state and completion on demand. The window should keep using the real finder by default, but a test should be able to supply its own finder for each search.

Today MainFrame::CreateFinder builds the state and completed callbacks, then calls RemovalTool::CreateProductFinder with the product id cast to ProductID. The result goes into m_finder, and the previous finder is released only after the new one is stored. That hard-wired call is the only reason a search cannot run without touching the real system. I want a seam at that point. A virtual method would force a subclass of an HTML view whose constructor already creates the window. A template parameter is too heavy for this one use. So I am adding a boost::function member whose signature matches CreateProductFinder, a setter on the public interface, and an initializer that defaults the member to &RemovalTool::CreateProductFinder. That keeps production behaviour the same.

CreateFinder then calls the member instead, and the ordering of m_finder does not change. The header needs boost/function.hpp. A test should install a factory, start a search, and check that the factory receives the chosen ProductID. It should then invoke the captured state and completed callbacks and confirm the frame updates. It should also confirm a second search replaces the finder. Replacing the factory while a search runs probably does not matter, because it is read only when a finder is created.